The test and source files no longer match the project's formatter output. Macro continuation backslashes are padded out to a wider column than needed, and long calls are wrapped at a narrower width than the configured line limit. In the test double, CRecordingTwin's ZV_UNEXPECTED_PROPERTY macro and its Utf8 helper are among the spots affected. They should be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise.

In CRecordingTwin, the ZV_UNEXPECTED_PROPERTY macro aligns its trailing backslashes far to the right of its longest line. In Utf8, the first WideCharToMultiByte call is split across two lines with its arguments aligned under the open parenthesis. The second call two lines below is just as long yet sits on one line. So the file was probably formatted by hand or with older settings, not by the current clang-format style, which appears to allow a longer column limit. The fix is to reformat: align the backslashes one space past the longest macro line, and break the size assignment after the equals sign so the whole call fits on one continuation line. Behaviour does not change. Every Unexpected message string and both conversion calls stay exactly as they are.

Elsewhere the same pass also renames CAnsiArgument to AnsiArgument and CMember to Member, dropping the C prefix on plain structs. Anything that uses the old names, such as ToAnsi callers and the CZarvoStarter methods, needs to follow, and any other remaining uses still need a check. A test cannot pin down whitespace. The guard is that the existing tests still build and pass, and that running the formatter over the files produces no further changes.